The flight window keeps too much of its state inside the form itself, so most of it can only be tested by driving real widgets. The three-digit heading and airspeed entry for the wind calculation is worked out inside the key handler, straight on the label texts. The map layer switches are loose flags on the window. The "route points only" switch records nothing except whether a picture is visible. I want this state held in plain objects, with the window only reflecting it, so the entry rules and the wind inputs can be tested on their own. Behaviour must not change.

Today Form_KeyUp does the wind entry by hand. If the airspeed label already holds three digits, it resets both heading and airspeed to "---". It then picks the heading label, or the airspeed label once the heading's third character is a digit, trims the text at the first dash, and applies Backspace or a digit (only while fewer than three are there). It pads with dashes, turns the heading red above 360, and calls CalcWind once the airspeed is complete. CalcWind then reads the label texts back, fills WindInputs from the GPS fix and the unit flags, and brings the track to within 180 degrees of the heading. All of that logic lives in the window and can only be tested through QLabel texts.

I am moving the entry into a small value object in the wind code. It holds the heading and airspeed strings, and its key method reports two things: whether a fresh entry began, so the airspeed tool tip gets cleared, and whether the airspeed is now complete. A second free function builds the wind inputs from that object, a fix and the unit flags, and it takes over the track wrapping. I also considered keeping the labels as the store and only moving the string arithmetic. I rejected that because ShowTAS and CalcWind would still read widget text back, and the whole point is that the labels only display the object's strings. So ShowTAS now reads the stored airspeed, and CalcWind takes the fix and the speed and altitude units from the navigation object. The unit click handlers leave this file; wherever they end up, they must toggle those same unit flags.

The layer flags (airspace, airspace heights, the two airport levels, PR and way info) move into a layers member. The handlers keep showing and hiding their buttons exactly as now. For the route points switch I add an explicit routePointsOnly flag, set when a route is open with rows and its points are open, and cleared by picShowPoints_Click. picShowPoints visibility simply follows that flag. UpdateMap and the overlay probably need to read the flag instead of the picture, so that still needs a look. The old check also tested routeRS and routepointsRS for null. I want to drop that, but first I must confirm both are always created before these handlers can run. The explicit picMap->Refresh() after UpdateMap goes too, which assumes UpdateMap already repaints; I should confirm that.

Keyboard zoom with the up and down arrows moves in steps of 10 inside the slider range. At either end it still redraws at the unchanged value. I route it through a single zoomTo call rather than repeating the setSliderValue, setSliderQuietly and SlideMap_Change sequence, and I must check that zoomTo does all three.

The edge cases to keep are these. Backspace on an empty "---" stays "---". Backspace on one digit returns to "---". Extra heading digits beyond three go to the airspeed. The fourth key after a complete airspeed starts a new entry and then applies that key. A heading of 10 with a track of 350 gives a track of -10. A missing track stays missing. The header also has to change: it must pull in the new includes, and its file map must describe where each part now lives.

Tests should drive the entry object with key sequences and check both strings, the two result flags and the heading-too-high check at 360 and 361. They should build wind inputs with a wrapped track and with no track. They should also check that the route-points flag stays false when no route is open.